The simulator calls the per-ECU and per-module descriptions a "spec", but they are not specifications. They hold what a scenario sets up, and the ECUs change them while running: the ABS ECU clears its codes and the item-list ECU adds part-number items. The names should say "setup" throughout, with no change in behaviour, so readers do not mistake this data for fixed protocol definitions.

Each SimEcu keeps a copy of its SimEcuSpec in spec_. It reads address, family and partNumber from that copy, and the subclasses treat it as live state. AbsEcu empties spec_.codes on clearDiagnosticInformation. ItemListEcu's constructor emplaces part-number items into spec_.values, and ItemValue and ClearFailures read values and clearedItems from it. The scenario reader builds these objects from the [ecu] entries, and SimModule takes serial and type from a SimModuleSpec. Calling data that is mutated at runtime a "spec" is misleading. "Setup" matches how the reader fills it and how the ECUs own and change it. I prefer a plain rename to splitting the data into a fixed spec and separate mutable state, because that would be a behavioural refactor that nothing asks for.

The rename covers the ECU and module types, the member in SimEcu, the MakeSimEcu parameter and its comment, the constructors of PolledEcu, ItemListEcu and AbsEcu, the reader's local variables and EcuEntry, and the loop in the SimModule constructor. The header that declares the two structs, and any tests or tools that use the old names, still need a check. Field names and scenario_.ecus and scenario_.module keep their names. No logic changes: the reader keeps its limits of 18 or 28 codes, the duplicate-address check and the part_number requirement. The existing simulator tests should pass unchanged and are enough to pin down that nothing shifts.